Cropped panoramas still show black wedges and notches along their top and bottom edges. The crop today keeps only the rows that every seam holds. The photos are projected, so their top and bottom edges are bent and tilted. Empty corners remain at the two ends, and dips remain between the seams. The output should hold no empty pixel at its top or bottom edge. Where it keeps more of the picture, it may drop a few columns at an open panorama's ends instead of rows. A full turn must keep every column so its ends still meet. The reported field of view should match the columns that remain.

Right now, when there are enough common rows and cropping is on, composePanorama sets rect.top and rect.bottom to the rows the seams have in common. It keeps rect's full span of columns and hands that to cropPanorama. The seam rows describe where the photos overlap. They do not describe the panorama's outline. A projected photo's top and bottom edges curve and lean, so a column can start below rect.top or end above rect.bottom, and that leaves black pixels inside the crop. This is worst at the ends of an open panorama, where only one photo covers the columns and its edge tilts away. I also want result.angle to describe what is left. If I cut columns, the stored angle would otherwise still cover the uncropped width.

My plan is to scan each column of rect for its first and last filled row. A pixel counts as filled when any channel is nonzero. Every column's span must contain the final rows, so the answer comes down to the intersection of those spans over the kept columns. If I only intersect all of them, one bad end column can cost a lot of height. If I only trim columns, the wedges between seams stay. So I make it a small search. Up to `side` columns may be dropped at each end, where side is sideLimit clamped to between 0 and width / 3. The columns between the two sides always stay.

To keep the search cheap, I build running intersections that grow outward from the middle on each side. Entry k holds the common rows of the k kept columns on that side, and entry 0 is a neutral range from the int minimum to the int maximum. I intersect the middle run once. Then every pair of kept counts costs constant work. I take the largest area, counted in 64 bits, and return it as a rectangle in panorama coordinates. Because side is at most width / 3, the middle run always has at least one column.

There are several edge cases. An empty rect, or one where no column holds a filled pixel, gives the empty rectangle {left, top, left, top}. Since bestArea starts at 0 and only a strictly larger area replaces it, a middle with no common rows also stays empty. For a full turn I pass a sideLimit of 0, so every column stays and the ends still meet. Only rows are trimmed, and cropPanorama keeps CropWidth::Exact there. For an open panorama I pass size.width / 2, which probably means about half a photo's width at each end. I guard the result too: I only take it when its height is still at least kLeastCommonRows, so a pathological outline falls back to the seam rows. One caveat is that a genuinely black picture pixel reads as empty. A very dark strip at a column's top or bottom could therefore be trimmed more than needed.

Other code has to change as well. The header needs to declare filledRect. CropRect needs a defaulted operator== so tests can compare rectangles directly. After cropping, an open panorama's angle becomes result.size.width times scale.radiansPerColumn, capped at kTurn. A full turn's angle should stay as it is. Callers that read result.angle or result.crop should probably be checked, because the crop can now start to the right of the old left edge.

Tests should use small synthetic images. A wedge of empty pixels at one end should be removed by cutting columns when that keeps more area. A shallow notch in the middle should be removed by cutting rows. With sideLimit 0, rect's left and right must come back unchanged. An all-black image should give the empty rectangle. The middle columns should never be cut, even when that costs area. A further test should check that an open panorama's angle shrinks with the kept width.